The standalone host loses the MIDI port setting whenever the chosen device is not present. If the pedal is unplugged or not yet powered when the program starts or the port is opened, the stored input or output is silently rewritten to "off", and the user has to pick it again. Unplugging the pedal while the program runs is never noticed, and plugging it back does not reconnect it. The preferences dialog also shows only the ports that existed at start-up. Stored ports should survive their absence and reconnect on their own when they reappear.

Today `OpenMidiPortByName` asks `FindMidiPort` for a match in the live listing. When the index comes back negative, it overwrites `mSettings.midiInput` or `midiOutput` with "off", saves, and opens index 0. A pedal that is merely absent therefore looks the same as one the user chose to switch off. `LivePortNames` catches listing exceptions and returns whatever it had gathered, so an empty result can mean "no ports" or "the listing failed". `ListMidiPorts` appends to `mMidiInputNames` and `mMidiOutputNames` rather than replacing them, so calling it more than once would pile up duplicates. That is why it cannot simply be called again to refresh.

First, I split listing into a `TryPortNames` that returns an empty optional on failure, and keep `LivePortNames` as the lenient wrapper. `ListMidiPorts` rebuilds both name lists from "off" and "virtual …" each time. In `OpenMidiPortByName`, a port that is found still has its live name stored and saved. A port that is not found keeps its stored name and the direction stays closed. I write "off" only when the name itself names no port (`NamesNoPort`), and only if it is not already "off". After a successful open of a listed port (index 2 or above; 0 is off and 1 is virtual), I record which port is open per direction. `ClosePort` clears that record. Small `Port` and `OpenedPortName` helpers replace the repeated ternaries.

Second, I add `RefindMidiPorts` for periodic polling, and `HasMidiPortsChosen` so a caller can probably skip polling when neither direction has a port chosen. One tempting approach is to close and reopen the port as soon as it vanishes. I avoid that: with JACK the server may be dying along with the device, and calling into a client of a dying server is risky. So when an opened port is no longer listed, I only clear the recorded name, mark the MIDI objects stale, and report the loss. If a listing fails or comes back completely empty, that says nothing about the device, so I return false and touch nothing.

On the reopening side, I look at every direction that has no port open and check whether its stored name is listed again at index 2 or above. If the objects are stale, I first rebuild them with `CreateMidiPorts`, because a JACK client whose peer died mid-cycle may never run again. Then I open the port by name. The stale flag is consumed with `std::exchange`, so the rebuild happens once even when both directions come back together. If the rebuild fails, I return what was lost and stop. Afterwards the lists are refreshed.

Other places need to follow. The header gets the new members and overrides. The preferences dialog should call `ListMidiPorts` on init so newly plugged ports appear. OK and Apply should reopen both MIDI directions, so a pedal restarted under the same names is reached again. Choosing from the MIDI lists probably needs to keep the stored name when the user picks an entry that does not change it.

For tests, the existing open-by-name table changes: a "gone" port now stays stored instead of turning into "off". A failed input count likewise keeps "B 16:0", and a "no input" name still turns into "off". A new sequence test should walk the pedal through a full cycle: absent at start, plugged in, reordered, a failing listing, an empty listing, unplugged, still away, and plugged back. It should check the return value of `RefindMidiPorts` at each step and the exact order of open and close calls. It should also check that the stored settings text never changes.